The settings file reader, the prompt interface with its password modes and file-dialog requests, and the application state live under the shell layer. That layer is the Qt window code. The command-line tool, the transfer workers and the test helpers only need these non-visual pieces, yet they must reach into shell to get them. These pieces should move to their own layer under app, both headers and namespace. Then code that does not need the window shell can use them without depending on it. Behaviour must not change, and the test support code must keep compiling and passing against the new location.

The test support file includes shell/settings_file.h and reads Program.ini through shell::SettingsFile, under the Setup section, with an empty default. ScriptedPrompts overrides askPassword with a shell::PasswordMode, and askOpenFileName and askSaveFileName with shell::FileDialogRequest. The FakeLink transfer lambda takes shell::AppState and shell::Prompts. None of these are window widgets. They are the headless core that the CLI prompts and the threaded prompt adapter also use. Keeping them in shell ties every caller to the GUI layer for no reason.

I'm moving prompts.h, app_state.h and settings_file.h to an app directory and app namespace, and nothing else. I could have left aliases in shell to shrink the edit. But the point is to cut the dependency, and aliases would keep shell's headers in the include path of code that shouldn't need them. So every user gets the qualified app:: names.

Not everything moves. LinkServices, TransferDirection, ProgressSink, HelpService and the editor kinds stay in shell, because they belong to the link and window wiring. That means the transfer lambda mixes namespaces: shell::TransferDirection with app::AppState and app::Prompts. ThreadPrompts also stays in namespace shell while deriving from app::Prompts. It is an adapter that marshals calls to the UI thread, so it is genuinely shell code. Its unqualified Prompts, PasswordMode and FileDialogRequest must gain the app:: qualifier or they stop resolving. The same applies to the CLI prompts and both ScriptedPrompts headers.

The override signatures must match exactly, or the override keyword will catch the mismatch at compile time, which is useful here. The LinkServices definition probably declares transfer with the old types. It needs a look so that its std::function signature takes app::AppState and app::Prompts; otherwise the lambda assignment may fail. The build files also need the moved sources listed under their new paths. No logic changes, so a successful build and the existing tests passing unchanged show the move was clean. The same goes for the readIniValue and prompt-recording tests.